The test suite has grown tests that cost more than they say, or that promise more than they check. The bridge test that opens the demo track twice on the simulated clock is one of them. It should go, leaving a leaner suite that still guards the bridge's real behaviour.

DemoTrackOnTheSimulatedClockBeatsAt120Bpm opens "demo" twice. It samples the low spectrum pixel at pixelOf(60.0) every 75 ms up to 2000 ms past the start, then jumps the simulated clock 3000 ms ahead between runs. Its name and comment claim the kick falls every 500 ms, but it never checks the 500 ms spacing. It only asserts that the demo opens, that the two runs match and that the first sample is above 200. So it checks determinism and one early kick while implying a tempo check. It also ties the bridge tests to the demo content, which is brittle. I would rather drop it than harden it into a real tempo test that depends on the demo's exact sound.

This fits the wider cleanup, in which real-time and redundant tests are being replaced or merged. After removing it, I need to check whether any helper becomes unused in this fixture, such as pixelOf, spectrum or the simulatedMs handling. If one does, it goes too. The neighbouring file tests and the looping-file test stay as they are. Whether the demo track's determinism is pinned anywhere else still needs a look.